When the profile store cannot write, its error message sometimes blames the wrong thing. A lock held by a transaction inside this same program is reported as "in use by another program", so the lab goes looking for a program that does not exist. If profile.db is deleted or replaced while the program runs, the store's refusal reads like a permission problem. The messages should say which case it is: a transaction of this program holds the file, another program holds it, or the file was deleted or replaced. A refused write must still leave the remembered value unchanged.

Today the store turns any SQLITE_BUSY or SQLITE_LOCKED result into one piece of advice: the file is in use by another program. The lock-failure tests all take the lock from a second QSqlDatabase connection in the test process, the "blocker". So the test that claims to check "another program" really checks a connection of this same process, and the message it pins down is false for that case. applicationTransactionCannotUndoAStore only looks for "in use", which passes whether or not the wording fits. A file that is moved away under an open connection probably comes back from SQLite as a read-only error. The store then gives the read-only advice, which sends the user to fix permissions that are fine.

The fix belongs in the shared cause and advice text, so the profile store and the clot-curve storage word these failures the same way. That text should first check whether the path no longer points at the opened file. If it has moved, the advice is to restart, restoring from a backup first if the file is missing. For a busy or locked file, it should ask who holds the lock and pick between "a transaction of this program holds the file" and "the file is in use by another program". The driver text also gains a short cause prefix, such as "the file is locked:" before "database is locked". The expected strings therefore change in the curve-storage tests too. I could special-case the profile store alone, but then the two stores would tell the lab different stories about the same file.

To test the "another program" branch honestly, the lock has to come from a separate process. I'll start the sqlite3 shell through QProcess, using a SQLITE3_PATH the build must define; I still need to check that the build does define it. The shell receives "begin exclusive;" and then a select. I wait for the select's output before going on, so I know the lock is really held. To release it, I send "rollback;" and ".quit" and wait for the process to finish. The in-process row keeps the blocker's "begin exclusive", and the missing-table row keeps its rename. A new lockInShell column picks the branch. Each held row still waits out the 5 s busy time-out, so the suite gets slower by one such wait.

The in-process tests then have to expect the new wording. applicationTransactionCannotUndoAStore holds its lock inside this process, and so does the held connection in startupWhileFileIsInUse. Both should now look for "a transaction of this program holds the file". The Chinese startup warning that startupWhileFileIsInUse checks stays as it is.

For the moved file, a new data-driven test writes a value first so the store has the file open. It then either renames profile.db away, or replaces it with a copy. QFile::rename will not overwrite an existing target, so the replacement uses std::rename, which is why <cstdio> is included. The next setValue must fail. Its lastError must contain "the file was deleted or replaced while the program ran" and must not contain "read-only". The value in memory must still be the earlier one.

In writeFailureIsReported, the recovery half matters as much as the failure half. Once the lock or the table rename is undone, the next write must succeed and lastError() must be empty again. The final rows read from the file must show that only "hospital" holds the new value.